The comment above Taylor explains why the trial uses the sum of single-product powers instead of the exact series. It ties that choice to "the established program", which is vague. The comment should say plainly that the form is intentional and why, so future readers do not "correct" it.

Taylor builds its terms as T_k(g), the sum over j of (P(j, g) d_j)^k, not as the powers of the summed product. The comment already says the two agree for k = 1. It also says the first trial only seeds the halving search, and that each term is computed as (P(j, g) d_j / q')^k to avoid under- and overflow. The code itself is not in question here. The weak part is the sentence that justifies the form. "As the established program has it" does not tell a reader whether the departure from the exact series is a choice or an oversight. Someone reading it could easily rewrite Taylor to use the exact series and silently change the first trial and the iteration history.

I am only rewording that sentence. It should state the form is kept on purpose so the first trial and iteration history stay what users have always seen, and keep the point that the halving search keeps accepted steps sound. The scaling note and all code stay as they are, so nothing needs testing. The new wording makes one comment line longer than its neighbours, so I may rewrap it.